Several mutation tests (the mesh one, the WAV one, the TGA one, the demo one) each carry their own copy of the same fuzzing scaffolding. That includes the random edit loop over a byte buffer, a little-endian field writer, a scratch directory that is created and wiped in SetUp and TearDown, and raw fopen/fwrite file output. The copies are already drifting apart, and every new mutation test copies them again. I want the mesh mutation test to use the same shared test helpers as its siblings. Only its format-specific mutation should remain in the file, and its behaviour should not change.

Today the mesh test's `mutate` picks one to three edits per call. Each edit chooses a position `at` in the range up to `f.size()` and then does one of five things: XOR a byte, truncate at that point, write a 16-bit limit value, insert a few random bytes, or erase a short span. Only the third case knows anything about meshes. Its value comes from the `limits` table, and it lands either in the header at offset 4 plus twice a value below 4, or at `at` rounded down to an even offset. The other four cases match the loops in the WAV and TGA tests almost exactly. The TGA loop switches over six cases rather than five, so the copies have already started to differ.

The fix is to keep only the format-specific field edit here and hand the rest to a shared mutator. The companion tests are moving to a `MutationEdits` struct with a `field` callback, driven by `Mutate(f, rng, edits)`. The mesh test should follow the same shape, so its callback takes the buffer, `at` and the rng. I want the callback to keep the existing guard `p + 1 < b.size()`, so a word is written only when both bytes fit. The write itself becomes `PutLE(b, p, v, 2)` in place of the hand-built byte stores. I could pass the whole switch as a lambda instead, but then the shared loop would own nothing, and the duplication this is meant to remove would stay.

One thing needs checking. The generic cases in the shared `Mutate` should probably draw from the rng in the same order as the old loop. If they don't, the seeds still give a valid fuzz run, but it becomes a different sequence of mutants. That is acceptable for a fuzz test, but I should know it rather than assume. Another open point is that `limits` is a function-local static, and the lambda uses it without capturing it. That is legal because it has static storage, so there is no capture problem.

The fixture handles its scratch directory by hand. It calls remove_all and create_directories in SetUp, remove_all again in TearDown, and builds a path under `FENTRO_BINARY_DIR`. A `TempDir` member named "mesh_mutations" can own that lifetime. `dir_` then comes from `scratch_.str()`. Member order matters here: `scratch_` has to be declared before `dir_` so it is built first, and its destructor runs after `corefile_closeimage()` in TearDown. SetUp keeps `GLTest::SetUp()` and the mount assertion. Writing each mutant becomes `ASSERT_TRUE(WriteFile(...))`. That write has to handle an empty buffer, which the old code guarded explicitly, because truncation at 0 produces empty files. The include of the old rng header gives way to the support headers, and a `using namespace test_support` provides `xorshift` and the rest.

The test itself stays as it is. Loading mutants through the file layer must still either build and draw or stay empty, and the index-bounds check still applies. After the refactor I mainly want that test to keep passing under the same seeds. It should also still produce empty, truncated and header-corrupted files.